Headers across the project are included by bare file name, e.g. "Axes.h" and "DocumentSession.h", even though sources live in subsystem folders such as app, document, plot2d and formula. The wanted outcome is that every include names its folder, so that each dependency's origin is obvious and the build does not need every folder on the include path.

This header currently pulls in Axes.h, BackgroundWork.h, DocumentSession.h, OptionsFile.h, PictureMirror.h, Plot2DContext.h, PlotPicture.h, View2D.h and WorkFeedback.h by bare name. That only works while each folder is on the include path. It also hides that the header depends on three areas: app for BackgroundWork, DocumentSession and WorkFeedback, document for OptionsFile, and plot2d for the rest. Some files already include "document/FileIo.h" with the folder prefix, so I adopt that form everywhere. I do not add more include directories. I keep the includes sorted alphabetically by full path, which regroups them by folder.

This is one file in a sweep. Every source, header, test and fuzz target that includes these headers needs the same change. Headers that sit beside tests, such as Plot2DFixture.h and Picture2DSetup.h, probably stay unprefixed. Once the old directories come off the include path, the build itself shows any include that was missed. I do not expect any change in behaviour.